Before the service writes a config document for an engine, it does not make sure the data folder exists. If that folder is missing, the write fails and the engine logs that are written alongside have nowhere to go. Starting an engine should work even when the data folder is absent, and it should reply with a clear error if the folder cannot be made.

Right now EngineLauncher::writeDocument hands the bytes straight to ProtectedFiles::write under _paths.dataFile(fileName). That assumes the data directory is already on disk. When it isn't, the write fails, and the engines' logs, which follow each document into that folder, fail too. I want the launcher to prepare the folder before every write and to return err(texts::createFailed) when preparation fails. That keeps the reply in the same optional-error form the write already uses.

I'll inject a DataFolder reference next to the other OS services rather than creating directories inline, because OsServices is how the fakes get swapped in. This adds a constructor parameter and a header include. Every construction site of EngineLauncher then has to pass the folder, and those sites still need a look. A test should count the prepare calls and check that a failed prepare gives the createFailed reply and skips the file write.